When the window's client area is not the logical screen size, the back screen is stretched with the renderer's default filter. It looks blocky or uneven at arbitrary window sizes. The back screen should scale smoothly to any client size. Text in the atlas should still land crisply, pixel for pixel.

Right now make_target creates the back-screen render target, c.back, at logical_w by logical_h, and nothing sets its scale mode. When it is presented over a client area of another size, it probably gets the default nearest filtering. I want linear filtering on c.back only, set right after it is created in screens_create. That way the whole composed frame is smoothed once as a picture, instead of filtering every draw that goes into it. I'm also shortening make_target to a single return, since the local Core reference isn't needed.

The glyph atlas pages are currently set to linear. Text is drawn 1:1 onto whole pixels of the canvas, so nearest is exact there and cheaper. That belongs in the atlas code, along with its padding comment. A test should check that text drawn in a later frame from the composed cache matches the glyph-by-glyph pixels within one step.